Batch resizing of large JPEGs is slow and memory-hungry. Every image is decoded at full size and only then shrunk, even when the target is a fraction of that size. With fast downscaling on, big JPEGs should decode at a reduced scale. Details the target size can still show must be kept, and the result must come out at the same final size.

Right now the Resize step in the effect chain computes its target size internally. It builds a TResizeRequest from the settings and calls ComputeTargetSize on the source dimensions. Nothing outside that step can learn the size ahead of time. The row converter needs that size before decoding, so it can tell the reader the smallest image it needs. I'll move the size computation into a public function declared in this header, next to ApplyEffectChain. Resize then calls it, and so does the converter's decode-size callback. Computing the size twice could let the two drift apart, and one shared function prevents that. The header also pulls in the resample header, probably for TTargetSize.

I'll ask the reader for twice the target in each dimension. If the target computation fails, the callback asks for the full size. When the JPEG scale used is above 1, the converter has to pass the stored original size as the source size, so the percentage and one-side modes give the same result as a full decode. Tests should check that the reduced-scale decode and the full decode produce identical output dimensions, and that the read falls back to full size when the target computation fails.